The site analyzer works out a page's character set in several separate places. HttpMan::QuickGetHtml looks at the Content-Type header and then at an http-equiv meta tag. The analyzer reads the meta tag again itself, and the about page does its own lookup. Each falls back to iso-8859-1 on its own. The reader only sees `<meta http-equiv ... charset=...>`, so a bare `<meta charset="utf-8">` is ignored, and the charset used to build word vectors can differ from the one the page was actually decoded with. Pages should be decoded once, and everything downstream should use that same decision.

Today HtmlHelp::getCharset just forwards to HtmlTagText::getCharset. That reader takes the charset from the first http-equiv content-type meta tag and stops at that tag even when the tag has no charset. It leaves the output unchanged for `<meta charset>`. Three callers depend on it. QuickGetHtml uses it when the header gives no charset and the body is not 7-bit, then converts to UTF-8 unless the code page is UTF-8 or US-ASCII. SiteAnalyzer::extractHeadFields lower-cases the result into a.charset. The about-page branch of analyzeSite reads it again for makeWordVector. Because these are separate decisions, the word vector can be read in a charset the page was never decoded from, and the home-page and about-page word vectors each fall back to kDefaultCharset on their own.

My fix is to let HttpMan own the decision. QuickGetHtml clears m_page, hands the body and the header charset to EncodingFinder::find, and decodes with EncodingFinder::decode using m_page.codePage. Callers then ask HttpMan what it decided. analyzeSite fills a.charset from http.GetPageCharset and passes PreferredCodePageName(http.GetPageCodePage()) to makeWordVector, both for the home page and for the about page. I could have kept getCharset and only widened it to read `<meta charset>`, but that would leave three places guessing separately. One finder inside the fetch keeps decoding and the word-vector charset in step. With no remaining callers, HtmlHelp::getCharset and HtmlTagText::getCharset go, along with their tests and the header comment lines that describe them.

Edge cases need care. m_page has to be cleared at the top of QuickGetHtml so a failed fetch does not report the previous page's encoding. The about page is fetched through c.fetch, so I probably need to confirm that it goes through QuickGetHtml and updates m_page. Otherwise the about vector would use the home page's code page. The makeWordVector comment changes from "null: iso-8859-1" to "null: unknown". I still need to check that makeWordVector and the word-vector tests handle the names PreferredCodePageName returns, including for an unknown code page.

In the tests I drop the getCharset parameter suites in both test files, and the hostile-input check that `<meta` followed by an endless tag leaves the charset unchanged. The rest of that endless-text test stays. Encoding detection should now be pinned down in EncodingFinder's own tests: header charset, http-equiv, bare `<meta charset>`, and 7-bit bodies.